The DKIM signature tests are split in an awkward way. One test lives under its own suite name, DkimSignatureParse, and checks only that Parse rejects malformed fields. Another, under DkimSignature, checks tag boundaries, canonicalization names and the hash. All of this covers the same signature object, so the split makes the two suite names drift and the coverage harder to read. I want these checks gathered into one DkimSignature test whose name says everything it covers, with no change to what is checked.

Right now RefusesMalformedFields sits under the DkimSignatureParse suite. It loops over pairs of signature text and expected error code. One case is Minimal, another is Minimal with an unknown tag appended, and another repeats d=. Code 0 means Parse succeeds; otherwise test::ExpectError<EixDkimError> checks for the given code. The next test, under DkimSignature, builds its own TixDkimSignature. It parses a header where "h" and "a" appear inside the bh and b values, checks the hash algorithm, then walks a table of canonicalization strings against the expected header and body names.

I am folding the second body into the first. The merged test goes under DkimSignature, and its name lists all three concerns. The catch is a name clash. The malformed-field loop already declares a local called cases, and the canonicalization table also uses cases. Once both sit in one scope, that is a redeclaration. I rename the second one to names, and its range-for loop has to follow.

The TixDkimSignature declared after the loop probably doesn't clash. The malformed-field loop seems to declare its own signature inside the loop body, but I should confirm that the outer scope never had one. The structured binding names c, header and body are new to the merged scope, so they are fine. Nothing being checked changes: the same inputs, expected codes and expected strings stay as they are. The only outcome to confirm is that the single test still passes and that the DkimSignatureParse suite no longer exists.